Importing with several sessions lets the output reader's thread read the line-mapping state while it is still being built, a race between threads. Failure messages must still give the dump's own line number. The test that checks the live log repeats the failure message must match the new behaviour.

Today each session's error lines go through `inDump` from the output reader's thread. That loads `feedInUse_`, but `feed_` is only built in `startFeed`, after `reader_.start()`. So the reader can see no feed, or one that is half built, and it reads the lanes' checkpoints while they change.

I will build the feed before the reader starts, and take the lock while the lanes are filled. The live log will translate "at line N" only when rows are not spread. With one session, the client's own line numbers already count the dump's lines. With rows spread, the failure message gets the dump's line from `inDump` once every session has ended, with no need to map lines live.

As a result, the live log matches the final message only with a single session. The test `FailuresCarryTheClientsAndGzipsOwnLines` checks both "at line 5" and that `logged` contains `failed.message`. It probably runs with several jobs today, so I will set `request.jobs` to 1 there. The test still checks that the failure kind is failed.